Tests install global handlers (report sink, sound sink, clock) with bare set/reset calls. If an assertion or exception fires between the two calls, the handler stays installed and leaks into later tests. Tests should restore the prior handler on every exit path.

In the unloadable-bus-file test I call set_report_sink(&reports), build the backend, then call set_report_sink(nullptr). If make_adapter_backend throws, the sink stays pointed at a stack-local RecordingReportSink, and the next test reports into a dead object. The worker, CLI and VirtualTimeTest fixture code all repeat the same pattern. I want an RAII guard from diag/scoped_handler.h that takes the setter, the new handler, and optionally what to restore. The beep test restores &sounds rather than nullptr, so the restore value must be something I can pass in. Moving the fixture installs into members means declaration order matters: the guards must come after clock, reports and sounds so they are built after and destroyed before the objects they point to.

Here the guard sits in an inner block with backend declared outside it. The sink is then uninstalled before the EXPECTs run, which keeps the assertions where they are. The test still checks that exactly one ERR_ERROR report arrives and no backend comes back.